When an account outside the service's group on an installed system starts the watch desk, the bus refuses its calls. The desk needs to show a notice that names the failing call and explains, in words that tell what to do, that the account belongs in group orvex.

The watch desk tests already show that when the service cannot serve, or when no service is on the bus, `start()` ends with a notice that names the call. A refusal from the bus's policy has no case of its own. An account outside group orvex would probably get only a bare access-denied error with nothing telling the user what to change. I want that case to get the same treatment: the call name, then the access-denied explanation, and that explanation has to mention "group orvex".

A test should start the bus and make it refuse calls to the service. It then checks that `start()` returns false and that exactly one notice appears, reading "getRecorderBridge failed: " followed by the shared `AccessDeniedText()`. It also checks that the notice contains "group orvex". The wording stays in one helper so the configuration tool can reuse it for its boxes. The bus fixture needs a way to refuse calls, and that probably means changes in the fixture and in the desk's error mapping.